The tqMath server still ignores a request to calculate optimal conditions. When the shell posts tqCalcOptimalConditionsMsg, nothing is asked, nothing runs and no tqCalcOptimalConditionsDoneMsg ever comes back. The shell therefore cannot get optimal conditions at all. The wanted behaviour is the full flow. The operator is asked for the calculation parameters. If they accept, the search runs behind its progress dialog, the chosen parameters and the resulting method file are saved, and the shell is told when it is done. If they cancel the parameter dialog, nothing runs, nothing is written and no answer is sent.

Today CTqMathDlg::OnCalcOptimalConditions just returns 0. Its comment says the request is treated as a cancelled parameter dialog until the automation jobs exist. Those pieces now exist: COptCondCalcParamDlg, COptCondProgressDlg, COptimalConditionThread and CAutomationJobs, and each has its own tests. What is missing is the glue that links the incoming message to them. The process-level test even pins the current gap: it expects no done message within 300 ms after posting the request. That expectation has to go once the request is answered.

I'll keep the handler thin and give the whole sequence to one entry point, COptCondProgressDlg::RunRequest(this). It shows the parameter dialog modally and stops there if it is rejected. On accept it runs the progress dialog over the worker and posts tqCalcOptimalConditionsDoneMsg itself once the job has ended. I could drive CAutomationJobs::CalcOptimal from the handler instead, the way the break and shutdown tests do. But the request comes from the operator and needs the two dialogs in sequence. Keeping the "ask, run, announce" order in one place means the handler cannot answer before the job is really over. The handler still returns 0, and the answer travels as a posted message rather than as the return value.

The job tests need adjusting first. The cancellation tests use Device(1, 100): the break during the search, the break right after the start, the shutdown join, the progress-dialog cancel, and the cancel before the worker has its device. They only mean something if the search is still running when the cancel arrives. I'll give the factory an optional flag that adds three filters (Al, Ti, Cu with their thicknesses) so that the search lasts, and pass it in all five tests. The plain device stays as it is for the completed-job tests. For the progress-dialog cancel I'll fire the click with a zero-delay timer, so it lands as soon as the dialog's loop runs rather than after a fixed 100 ms that a fast search might outlast.

For the new request path I want a fixture built on ServerFixture, which probably provides the dialog as dlg. It points TELLARIX_FILES at a temporary folder and saves a one-element list (Fe at concentration 1.0) through CElementList::Save. It installs an in-memory bus pair, a "Tellarix" shell at id 11 and a "tqMath" server at id 12, with the server as the current MessageBus. The shell records every tqCalcOptimalConditionsDoneMsg it receives. TearDown restores the previous bus and unsets the variable so later tests are not affected.

Two tests pin the behaviour. In the first, a timer finds the active modal widget and checks that it is a COptCondCalcParamDlg. It sets the atmosphere box to index 1 (vacuum) and calls OnOK. After the handler returns and the shell delivers what was posted, exactly one done message with (0, 0) must have arrived. CMethodFileArray.sav must exist in the folder, and the saved COptCondCalcParamItem array must load with m_nAtmosphere equal to 1. That proves the operator's choice reaches the saved parameters. In the second test the timer rejects the modal dialog. There must then be no done message, and neither CMethodFileArray.sav nor COptCondCalcParamItem.sav may exist.

One edge case remains. The handler blocks in nested modal loops, so the timer has to be armed before the call, and the 50 ms delay is enough for the parameter dialog to be up. If the progress dialog also needs to be active for the first test, it closes on its own after a completed job, which an existing test already covers. The include of COptCondProgressDlg.h goes into the dialog's source.